After the change monitor applies a batch of file-system changes, the volume's database is left without its read-only mapping. The next search then pays the cost of mapping and faulting the database back in. That first search should be as fast as any other.

Applying a batch writes to the database, and writes drop the read-only mapping that searches read through. Nothing maps it again until a search does, so the first query after any change stalls while pages fault in. I can move that cost into ApplyChanges, which already holds the volume lock. After a clean, unaborted apply, if the database is not mapped, it calls the database's MapForReaders. The stop check I pass returns true when a pause is requested or the host is stopping. That way a waiting search interrupts the touching and faults the remaining pages itself. If the mapping fails, I swallow the exception, since the failure is already logged and the next search maps and reports on its own. I skip this work when the batch was damaged or aborted.

The test for the change monitor should pin down three things after Apply. The database exists, IsMapped is true, and a file-name search still returns the new file.